When a save transaction fails and is rolled back, the in-memory model objects keep whatever state the data-access objects gave them during the save, so they no longer match the database. The wanted outcome is that a rollback also undoes those in-memory changes. The base DAO class also repeats the same coordinate-parameter and parent-key boilerplate across subclasses, and that should be shared.

Right now TAbstractDAO only exposes Connection() and the SetDateTimeParam and SetStringParam helpers. It has no way to tell the connection which entity a Save is about to change. The connection is gaining a journal that undoes recorded entities on rollback, so each DAO needs a one-line way to record an entity before it mutates it. I plan to add a const Journal(TMyObject&) that forwards to FConnection->Journal. Forwarding keeps the journal owned by the connection, which is where transactions live, rather than having every DAO hold its own state. Concrete DAOs probably still need to call it before they assign an ID or flags. I also need to check that Journal is declared in the header and on IConnection.

Several DAOs bind four coordinate parameters with names like prefix plus X1, Y1, X2 and Y2. Folhas, retas and palos all carry coordinates. I will fold that into a static SetCoordenadas. Foreign keys to an optional parent become a static KeyOf, which returns -1 when the parent is null. Tests should save a tree inside a transaction, force a failure, and check that the entities return to their unsaved state.